The window tests reach the internet-address window, the tether window and the file-selection window through the program's global window pointers. We want to stop depending on those globals, so the tests must get hold of each window the way the running program holds it. Without that, every test breaks as soon as a global goes away, and a test that closes and re-creates the windows can end up pointing at a stale one. Every test should check exactly what it checks today: the same steps, the same expectations and the same messages.

Right now the fixture for the internet-address window uses the global `GetUrl1` everywhere. `SetUp` sets the HTTP options on it after `createWindows()`. `TearDown` closes it if it exists and is visible. The `enter` helper types into `GetUrl1->CMBURL`, presses Return and waits for the download. Each test body then reads `ListBox1`, `Image1`, `Cube1`, `Label2`, `CancelBtn` and the other members through that same global. The lambdas queued in `dialogs->modalActions` also reach `GetUrl1` while the modal dialog is open. So the test file is tied to the global pointer, not to the window the program actually keeps.

The cause is that these globals are probably being phased out, in favour of finding a window by its type. The fixture already offers a typed lookup, `findWindow<T>()`. I will send every access through `findWindow<TGetUrl1>()`, `findWindow<TTetherWin1>()` and `findWindow<TSelectFile1>()`. For the main window's Favorite button I will use `mainControl("FavoriteBtn")` instead of `Orvane1->FavoriteBtn`. `Orvane1` itself is still used for flags such as `CANCEL_FLG` and `CURRENT_PATH`, and I leave those uses alone for now.

An obvious shortcut would be to look the window up once in `SetUp` and keep it in a fixture member. `TheListIsKeptAcrossRuns` rules that out. It calls `closeWindows()` and then `createWindows()` partway through the test. A cached pointer would then refer to a window that no longer exists, while a fresh lookup finds the new instance. The same reasoning covers the lambdas that run inside a modal dialog and the `idle()` helper in the tether tests. Each of these should ask for the window at the moment it needs it. Looking it up on every use is wordier, but the test never holds a pointer that is out of date.

There are a few edge cases to watch. `TearDown` now guards on the lookup result being non-null before calling `isVisible()`. If the lookup returns null when no window exists, the guard keeps teardown quiet in that case. I should confirm that `findWindow` really returns null rather than asserting. Calls that take the window itself as an argument must also use the lookup: `CancelBtn->isVisibleTo(...)`, `listed(*...)` and `shootWindow(...)` in the screenshot test. Otherwise they would still name the old global. The static helpers in the file-selection test, `listedTags`, `cell` and `choose`, must use the lookup as well, because they have no fixture state to hold a pointer.

Other files need the same treatment. These are the screenshot test for the internet window, the tether window tests (their checks on `pairingQuestion`, `link()` and `busy()`, including the checks after close) and the file-selection tests. Any remaining mention of these globals elsewhere in the tests still needs a search before the globals themselves can be removed.

The tests describe behaviour, so they should pin down exactly what they pinned before. That includes the list contents and their case-insensitive deduplication, the picture sizes, the warning counts and texts, cancel finishing in under 3000 ms, and the list file surviving a restart. The restart test matters most here: after windows are re-created, the lookup must return the new window with the reloaded list. The whole suite has to pass unchanged after the switch.